When the JSON list of items holds a string with an escaped NUL (\u0000), the list is still accepted. The name is cut at the NUL and can turn into a different existing file, which then gets sent. Such text should give no items at all, so nothing is sent.

Today items_of parses the text with nlohmann's sax_parse into a StringArray. It then passes each element to g_canonicalize_filename through c_str(). A JSON string may carry \u0000, and std::string keeps that byte inside it. The C call, though, stops at the first NUL. So "secret\u0000.pdf" becomes ".../secret", and that file may well exist. No name that holds U+0000 names a real file, so the honest answer is to treat the text like any other bad input and return no items.

I want to reject the whole list, not just drop that one element. A partial list would quietly send less than the caller asked for. That matches how lv_airdrop already refuses lists with missing entries. The check runs before any element is canonicalized. The tests should create a real "secret" file and expect a return of 0 in two cases: the NUL name alone, and the NUL name after a valid file. The message buffer should stay "keep".